The app follows the desktop's light/dark preference through the desktop portal. When the portal starts after the app, as it can at login, the app reads the preference again as soon as the portal registers. That later read blocks the GUI thread, for up to the short timeout and once per method tried, while windows are already on screen. The UI can stall just as the user starts working. The late read should not block at all. The up-front read before any window shows should stay short and blocking, and older portals should still work.

Right now the constructor calls readInitialValue directly, and the QDBusServiceWatcher's serviceRegistered signal calls the same function. readInitialValue loops over "ReadOne" and then "Read", building each method call and making a blocking m_bus.call with readTimeoutMs. A good reply goes to setScheme. An UnknownMethod error moves on to the next method, and any other error ends the loop. The blocking behaviour fits the constructor: the comment says the first read happens before any window shows, and the timeout is there so a missing portal cannot stall start-up. But the watcher reuses the same path, so a portal that appears later costs a synchronous round trip on the event loop, two if it lacks ReadOne. By then windows are probably visible, and the freeze shows.

I could move everything to asyncCall. But then the first paint could happen before the scheme is known, and the window might flash the wrong colours. I could instead leave the late read blocking and lower the timeout, but that only shortens the freeze and does not remove it. So I want two paths that share their logic. I will factor the message construction into request(method). The reply handling goes into takeReply, which returns true when the question is settled: either the scheme was applied or the failure was something other than UnknownMethod. It returns false only when the portal lacks the method. readInitialValue then stays a short loop over the two method names with the blocking call. A new readLater(method) does an asyncCall wrapped in a QDBusPendingCallWatcher parented to this object. On finished it deletes the watcher later, passes the reply to takeReply, and retries with "Read" only if the attempt that just failed was "ReadOne". That guard keeps it from looping forever. The watcher's lambda will call readLater with "ReadOne". I will pull the method names into constants so both paths compare the same strings.

Edge cases. The pending watcher is a child of this object and the finished lambda uses this as its context, so if the object is destroyed first, the child watcher is deleted with it and the connection goes away too. pending->deleteLater() runs inside its own finished handler, which is fine because the deletion is deferred. If the service registers twice, two async reads may be in flight, and the later reply wins. Both read the same setting, so that is harmless. A portal that replies with an error other than UnknownMethod ends the attempt quietly, as it does today.

The private section of the header needs the new declarations, including a comment on what takeReply's return value means, and the .cpp needs the QDBusPendingCallWatcher include. The onSettingChanged handling is unaffected.

A test should register a fake portal on a private bus after the object is built and check that the scheme updates once the event loop runs, without a blocking call. A second case should use a fake that only implements Read and confirm the fallback still sets the scheme. A third should use a fake that errors on ReadOne with something other than UnknownMethod and check that Read is not tried.